In the cluster table, the bit arithmetic that unpacks a slot is copied into many places: the index (masking, then subtracting 1), the inline word (shifting right), and the inline length (counting leading zeros). The copies can drift apart and are hard to read. Each decoding should live in one place.

Right now a slot packs a 24-bit index plus one into its low bits and an inline text word into the rest. Every reader decodes it by hand. The header's lookup loop and hashOf, textAt, slotFor, internSlowly and find all compute static_cast<uint32_t>(slot & indexMask) - 1, and resizeIndex computes (slot & indexMask) - 1 without the cast. hashOf, textAt, slotFor and freeUnusedTexts shift by indexBits to get the word. hashOf and textAt both repeat the expression (71 - countl_zero(word)) / 8 for the length. Each copy is one more spot where the offset by one or the cast can go wrong.

I'll add three small static helpers next to indexBits and indexMask: indexOfSlot, wordOfSlot and lengthOfWord. They stay private because nothing outside the table should read raw slots. In resizeIndex the masked value is currently used directly as a subscript, so it gets the same uint32 result as everywhere else. Behaviour must not change. The existing tests on interning, find, resize and freeing texts, covering both inline and arena texts, should keep passing unchanged.